When a page passes examination but then fails while its image is being written, the PDF writer still records that page's log rows and refusals as if the attempt stood. A later retry or abandonment can leave the log describing pages that are not in the PDF, or missing the real reason a page was left out. The log and the written PDF should always agree, and a page left out late should show the failure it actually met.

Today appendRow does two things at once. When a row is a refusal, it pushes that refusal onto m_refusals. When a log path is set, it writes the row through appendLogRow and sets m_logFailed if the write fails. Nothing is provisional. In the writing pass, though, an attempt can be abandoned partway through: a page whose image cannot be made means the file is deleted and the document is written again without that page. Any rows emitted before that point would describe a PDF that no longer exists. So rows from the writing pass have to be held until the attempt is known to stand.

I'll keep appendRow as the single entry point. While an m_holdRows flag is set, it stores a HeldRow (the row text, plus a refusal if there is one); otherwise it emits the row at once through emitRow, which does what appendRow does now. releaseRows lets the caller flush everything, or only the refusals. That probably covers an attempt whose pages must still be reported even though no output stands. dropRows throws the held rows away, and both it and releaseRows turn holding off. Holding inside appendRow means the individual log functions don't have to learn about attempts. startJob, endJob and guardJob already reset the held state.

For the page that gets left out, logUnusablePage needs to check lateFailure and lateFileRefused before it looks at the examination error code. Otherwise the page's row would claim it was usable, or would give the wrong message. Tests should pin down that a late image failure leaves no written-page row from the abandoned attempt, that the left-out page's row carries lateFailure, and that a refused JPEG wrap is logged as a file refusal.